The report window's "Save HTML…" and "Save PDF…" buttons open the file dialog on their own. Tests cannot answer that dialog, and it does not follow the program's shared save-file behaviour. Saving reports should use the common save prompt, with the report's own file types and a correct question about replacing an existing file.

Today AskSaveFileName takes only a parent, a caption and a suggested name. It returns the answer a test installed through SaveFileAnswer if there is one. Otherwise it calls QFileDialog::getSaveFileName with a fixed filter for text files and all files, and the dialog's default options, so the dialog itself asks before replacing a file. TRecordWindow::AskFileName cannot use it, because it needs an HTML or PDF filter, so it calls QFileDialog directly. It also takes a suffix and probably settles the final name after the dialog. In that case the dialog's replace question could concern a different name than the one finally written.

I'll give the helper an optional filter, where empty keeps the text-file filter, and a flag that turns the dialog's overwrite confirmation off (DontConfirmOverwrite) so the caller asks about the name it really writes. Both parameters have defaults, so existing callers keep their behaviour. The friend declaration in SaveFileAnswer has to match the new signature. The record window then includes the helper's header and drops its QDir and QFileDialog includes. A test should install an answer and check that a report save asks exactly once and that LastSuggestion carries the dated report name.